String commands such as trim, replacechar and chomp use a byte-set class from the strings helpers. The shared text support already has its own set class, zorim::text::CharSet, which also handles case-insensitive sets, so the project keeps two classes for the same job. The string helpers should use the shared set and their private copy should go. The commands must keep working exactly as they do now: the default whitespace trim, trimming with a custom set, single-character and -mask replacement, and chomp's first-word cut.

In this file, trim builds a strings::CharSet from the user's set, or from kWhiteSet when the third word is missing or empty. replacechar builds one from either the whole mask or the first character of w[2]. Chomp with n == 0 builds one from "\r\n\t " and cuts out the first separator-delimited word. The class is a 256-entry bool table that is tested through operator(). zorim::text::CharSet is the same table behind has(), and it adds an optional nocase fold. It is probably used elsewhere, so I keep that class and retire the strings copy. trim_view then takes a text::CharSet and calls has(). Every caller switches over, including concat, unwrap and the trimmer lambda in other files.

The shared class only accepts a const char*. Callers here pass std::string_view values, such as kWhiteSet or a one-character view of w[2]. A view like that is not guaranteed to be NUL-terminated at its own length, so the shared class needs a string_view constructor. The C-string constructor can feed the same add routine. At every call site, operator() becomes has().

There is one behavioural difference. has() always answers false for NUL, while the old operator() answered true if NUL was in the set. The set inputs here come from argv words measured with strlen, or from an empty view when the word is empty, so they cannot hold a NUL. Chomp's value could in principle hold one, but the separator set contains no NUL, so nothing changes there. Tests should cover trim with no set, with an empty set argument and with a custom set, with and without -var. They should cover replacechar with a single character, with -mask, and with an empty character word. They should also cover chomp's first-word extraction when there are leading separators.